The HUD test file, like the game source and the other play tests, is written in a dense one-line style. Function bodies open on the same line as their signature, single-statement `if` and `for` bodies sit on the same line as the condition, local table structs are packed onto one line, and `protected:` is flush left. The project is moving to one consistent layout: function braces on their own line, loop and condition bodies on the next line, access specifiers indented two spaces. Reformat this file to match, with no change to what the tests check.

The HUD tests in this file cover score digits, the level tally marks, reserve lives, pop-ups rising and expiring, and the timer text box. Today they use a compact style. `TEST_F(HudTest, ScoreDigits) {` opens its body on the same line. `for (int16_t n : {50, 51, 52}) set_shape(...)` keeps the body beside the loop. The `Row` structs in `ScoreDigits` and `LevelTally` are declared on one line, and the `protected:` label in `HudTest` has no indentation. The fixture header, the goals tests and the pop-up/HUD source are moving to the new layout at the same time. If this file is left as it is, the tree ends up with two styles.

What needs to change is layout only. Every function and `TEST_F` body gets its opening brace on its own line, including the `SetUp` override. Every unbraced single-statement body of `for` and `if` moves to the next line with indentation. That includes the pixel scan in `LevelTally`, the lives count loop in `ReserveLives`, the popup loops in `PopupsRiseAndGo`, and the inner loop in the `box` lambda of `TimerText`. The `Row` struct members go one per line. In `ScoreDigits`, the initializer table goes one row per line.

I could hand-edit toward a looser reading of the style, but the other files use a specific shape. Brace-wrapping applies to functions but not to classes, structs or control statements: `class HudTest : public PlayTest {` and `struct Row {` keep their braces on the same line. Access specifiers are offset by two spaces. So I'll apply exactly that, matching `popups_clear` and `mkobj` in the sibling files.

Some spots need care. The `colours` lambda in `TimerText` stays a one-liner, and so does the `box` lambda's opening line, because the surrounding style leaves short lambdas alone. The loop braces already present, such as `for (const Row &r : rows) {`, stay as they are. The `ScoreDigits` table gets split one entry per line. The goals file keeps a multi-entry row layout with aligned columns, probably because of its trailing comments, so I won't impose one rule on both. The important thing is that no token changes meaning. `pixel(315 - 10 * i, 6) == (285 & 255)` still adds a bool to `shown`. The `(int16_t)(10 * i)` cast in the popup loop stays. Comments such as "five at most; a sixth is dropped" stay with the statements they describe.

Nothing else needs to change here. The HUD functions under test (`hud_draw`, `popup_new`, `popups_doframe`, `popups_clear`) get the same treatment in their own file, with no change to behaviour. The fixture's `set_shape` and `SetUp` keep their signatures, so the calls here stay valid. The unchanged parts of the file, past the hunks I'm touching, still need a look for any remaining one-line bodies.

No new test is needed. The check is that the suite builds and every HUD test keeps the same assertions. `ScoreDigits` still shows six-character, right-aligned or truncated digits. `LevelTally` still finds the same mark positions. `ReserveLives` still shows at most six reserve icons. `PopupsRiseAndGo` still sees 25 drawn frames and five active pop-ups. `TimerText` still samples the same pixel box. Running the formatter a second time should leave the file unchanged, which shows the layout is settled.